Alert statements open straight into the NWS headline, so a listener hears no up-front summary of the kind of alert, its severity and when it ends. Each statement should begin with a short alert line giving these, then carry the full text, with the instruction introduced as what to do.

This header of layout helpers can turn a ReportTime and ReportDate into the issue-time line, such as "330 AM CST MON FEB 3 1997", but it cannot go the other way. The new opening line of a statement ("ALERT: Dense Fog Advisory (moderate) until 1000 AM CST MON NOV 24 2025") probably needs the end time as a plain clock time like "6:00 PM". It also needs a way to compare an issue-time line against the current time. So I am adding a parser that returns an optional struct of time and date, which is empty when the text is not in the written form. I am adding ClockText, and LocalMinutes as well, which counts minutes from a fixed start. The minute count is only meaningful between two times of one zone, and its comment says so.

The parser must reject anything IssueTimeText would not produce, so that "until further notice" and other free text fall back cleanly rather than being misread. The statement-building code still needs a look to confirm it uses these helpers. The tests should pin down the opening line, the headline that now follows it, the "What to do: " prefix on the instruction, and the fallback text for an alert with no end time.